If renaming a dial entry fails because the renamed peer file can be moved but not opened for writing, the call reports an error but leaves the peer and chat files under their new names. A failed rename should leave the entry exactly as it was, under its old name.

At this point in RasRenameEntry the peer file has already been moved from oldPath to newPath and the chat file from oldChat to newChat. The in-memory text has had its chat path references rewritten. Then newPath is opened with O_WRONLY | O_TRUNC. If that open fails, the function returns EntryChangeFailed(errno) straight away, so the caller sees a failure while the files on disk are renamed and the peer file still points at the old chat path. This happens with a peer file whose directory allows the move but whose mode forbids writing.

I want the open failure to undo both moves: newChat back to oldChat and newPath back to oldPath, then return the error. I save errno first, because the rename calls can overwrite it and the caller should see why the open failed. The open failure happens before O_TRUNC can take effect, so the peer file's contents are still intact. The rollback renames could fail in turn, and their results go unchecked.

A test should make the peer file read-only inside a writable directory and then call RasRenameEntry. It should expect an error result, both files back under their old names with unchanged contents, and nothing left under the new names.